Saving a capture from the traffic monitor onto a path that is a symbolic link breaks the link: afterwards the link is gone and a plain file stands in its place, while the file it pointed to keeps its old contents. The save should write the capture into the file the link names and leave the link as it was. The saved file should still end up either whole or untouched.

SaveCapture currently writes into a QTemporaryFile beside the target, named after it with a leading dot and a random suffix, then calls std::rename onto the path. Renaming over a symbolic link replaces the link itself rather than the file it names, which is the bug. The temporary file's permissions probably replace the existing file's mode as well. I could resolve the link and keep the mode here, but the project already has an atomic writer, WriteFileAtomically in document/Archive.h, meant to keep links and modes. I would rather reuse it than duplicate that logic. So CaptureFile writes to a scratch file under QDir::tempPath, ReadWholeFile reads it back, and the bytes go to WriteFileAtomically. The read is capped by a new kSaveLimit of 1 GiB, well above the roughly 70 MB a full table comes to. The cerrno and cstring includes are no longer needed.

Because the scratch file now lives in the temp directory, a failed save leaves nothing beside the target. The test can then assert the directory holds exactly held.pcapng, not just one file. A new case creates a real file, links to it, saves through the link, checks that the link is still a symlink, and checks that the target now reads back as the held packets.